When the backup writer packs payslips, it stores each file with its folder relative to the set's shared base instead of by plain name. Payslips are a flat list of separate files and should go into the archive by file name alone. Backup sets must keep their current folder-preserving behaviour.

TFormTorvo::SetBackupWriterProperties configures the zip writer the same way for every call. It sets StoredDirNames to sdRelative and RelativeDir to byList, so the whole file list shares one base: the folder of its shallowest entry. That works for a backup set, because files in subfolders keep their paths and a restore puts them back where they were. Payslip requests run through the same setup. Their files are probably not rooted under one meaningful folder, so with byList they come out with arbitrary relative paths rather than just their names.

The smallest fix is to choose the relative-dir mode per call. When state_.PayslipRequest is set, I use byItem so each file is relative to its own folder and is stored by name. Otherwise byList stays. I also update the comment to say that. The other writer settings stay as they are.

One edge case is two payslips with the same name from different folders, which would collide under byItem. I still need to check whether payslip names are unique. A test should check that a payslip archive holds bare file names and that a backup archive still keeps its subfolders.